The mount-type lookup for sensors, motors, centre cylinders and tanmen cylinders is duplicated in TPeltXML::GetMountType and TOrunXML::GetPattern. Both repeat the same table file names and item counts. Those should be defined once, so the two pages cannot drift apart when a table or its row length changes.

Today TPeltXML::GetMountType maps functionNo 19, 20 and 21 to the motor, centre-cylinder and tanmen-cylinder .ini tables. Anything else falls to the sensor table. Each table has its own item count: 14, 11, 15, and 18 for sensors. The method then calls pageanswers::ReadMountRow on table(name). TOrunXML::GetPattern does exactly the same with function numbers 61 to 63. The file names and counts are copied in both places, and nothing ties them together.

I'll move the name-and-count knowledge into pageanswers, next to ReadMountRow. It gets an enum of the four table kinds and a reader that takes the base folder and the kind and builds the path under brixodb. Each page keeps only its own mapping from function number to kind, since the numbers differ per page. I still need to confirm that table(name) resolves to the same brixodb path under baseFolder(), or lookups will break quietly. The return value and the check afterwards stay as they are. A read of 0 is still accepted only for functionNo 31 here, and 65 in the other page. A test should pin each kind to its file and item count, and check that an unknown function number still reads the sensor table.